Earth files that use the "xyz" tile driver don't load today, because osgEarth's xyz driver plugin isn't available on this system. We want our own xyz tile source, registered like the other built-in globe drivers, so xyz image and elevation layers work with URL templates and profiles.

Right now the engine lists "xyz" as an osgEarth driver plugin to load under "osgearth_xyz". On Debian no such plugin exists, so the registration test treats xyz as missing, alongside zip and tilecache. I'm writing an xyz tile source as a system reader-writer and adding it to systemEntries right after the Google tile source. I'm also dropping the plugin entry so nothing tries to load a library that isn't there. That means the test in this file has to change: "xyz" comes out of the missing set, and the served check then asserts that some reader accepts the xyz extension.

Two other changes come with it. TerrainLayer's getTileSource should initialize a source handed in at construction, not return it raw. And sampleAt should tolerate points that land a rounding error outside a shared tile edge.

The new test file needs to cover a few things. The driver answers for "osgearth_xyz" and returns FILE_NOT_HANDLED for a plain "tiles.png". The factory builds an XYZSource. Tiles are read from referrer-relative URLs, with the profile and invert_y options handled, for both image and elevation layers.